Every test class that needs a temporary test environment repeats the same boilerplate: an m_env member plus init() and cleanup() slots that create it and reset it. Move this setup into one shared place so test classes stop duplicating it and cannot get it subtly wrong.

Today StoreWatcherTest derives from QObject and holds its own std::unique_ptr<test::TestEnvironment> m_env. Its init() slot creates a fresh environment for each test function, and its cleanup() slot resets it. RegistryTest, RecordStoreTest, VCardReaderTest, BackupFileTest and the other test classes all copy the same three pieces. I'll add a common base class, test::EnvironmentTest, in common/EnvironmentTest.h. It owns m_env and does the per-test init and cleanup. Each test class then derives from it, drops its own member and slots, and includes the new header in place of TestEnvironment.h.

Helpers such as openStore() keep using m_env unchanged, so the member needs protected access. QtTest finds init and cleanup by slot name, which means the base has to declare them as protected slots that a subclass can still call. TimeEntryTest overrides init() because it also opens the store. It has to call EnvironmentTest::init() first, or m_env will be null when it runs. The existing tests cover this: a fresh environment still has to exist for every test function and be torn down after it.